The main window class and the pointers it keeps to the program's other windows still carry opaque names such as TForm1, Form2, Compa, Exta, ImportNew and Abouto. Nothing in those names says what the window is for. That makes the menu and toolbar wiring hard to read and hard to change safely. I want the main window and each of its child windows named for what they are, and used under those names throughout the main window's code. The program must behave exactly as before: same menus, shortcuts, buttons, object names and dialogs.

The main window class, TForm1, builds its own menus and toolbar. OpenWebPage, OpenHelp, BuildMenus, BuildToolBar, SettleToolBarButtons, StyleItemClicked and ApplySkin are all written against that class name. It also reaches its child windows through guarded member pointers. "Очистить окно сравнения" calls N26Click on Compa, "Указать внешний редактор" calls N24Click on Exta, and "Импорт костюмов из Photoshop" runs ImportNew. "О программе" runs Abouto, and the "Правила съёмки" toolbar button runs Form2. Someone reading BuildMenus has to know which of these names is which window. The names describe nothing, and that is the whole problem. The behaviour is fine.

I am renaming the class to MainWindow. The child-window classes get descriptive names too: CompareWindow, ExternalEditorDialog, CostumeImportWindow, AboutDialog, ShootingRulesDialog, LevelsDialog, RecentsWindow and the rest. The members get trailing-underscore names that match the class's other private fields, such as folder_, formats_ and session_. So Compa becomes compare_, Exta becomes externalEditor_, ImportNew becomes costumeImport_, Abouto becomes about_ and Form2 becomes shootingRules_. In this file that means every out-of-line definition changes owner, and every member-function pointer handed to connect (N6Click, N18Click, N28Click, N23Click, OpenHelp) changes its qualifier. The bodies of the guarded lambdas only change the name they test.

I am deliberately not renaming everything that looks old. Slot names like N6Click, N18Click and N26Click stay, and so do members like Upana, Bum, Ups, OpenPhotoItem and AutoMarkupItem. Every string passed to AddItem, AddLaterItem or setObjectName stays too: "N6", "Upana", "QuickSaveMenu", and the constructor's setObjectName("Form1"). Object names are runtime identifiers. Style sheets loaded in ApplySkin, or findChild lookups elsewhere, probably depend on them, so renaming them would change behaviour and not just readability. Renaming the slots would also spread into the child windows' own headers, which is a bigger and separate change. The file also keeps a "handled by CameraRemote" comment next to "Дистанционное управление", while the header it refers to becomes camera_remote_dialog.h. That comment still needs a look.

The edge cases are the null guards. Each child pointer starts as nullptr and is only set in CreateWindows. The menus and toolbar can therefore be built, and even triggered, before the windows exist. The renamed lambdas must keep the exact "if (x) x->…" shape so that an early trigger stays a no-op. I also have to make sure each new member name maps to the same window it replaces. Compare must not end up pointing at the external editor, and costumeImport_ must not be confused with costumeEditor_. These are easy slips when fifteen names change at once.

Several other places have to move together with this file. The header needs its forward declarations, class declaration, constructor, destructor and member list renamed, including the Journal() accessor that returns the order form. The file that implements CreateWindows must construct and connect the windows under the new names. The constructor file and every connect to &TForm1::… must change. Each child window's own header and source, and the include path for the camera remote dialog, must follow. Anything else that includes the main window header or names TForm1 also needs a search. Since connect takes member pointers here, a missed name is a compile error, not a silent runtime failure, which helps.

For tests, the key point is that nothing observable moves. The window's objectName is still "Form1", and menu actions can still be found by their old object names with the same shortcuts (Ctrl+O, Ctrl+N, Ctrl+S, Ctrl+E). Triggering "О программе", "Импорт костюмов из Photoshop" and "Правила съёмки" should open the same dialogs as before. Triggering the compare-clear and external-editor items before CreateWindows runs should do nothing rather than crash.